When three or more fixes fall in the same 2-second slot, the trace summary's seconds go t, t+1, t, so time runs backwards. Every fix after the first in a slot should get t+1, giving t, t+1, t+1. This matches the reference conversion and keeps the trace end from stepping back.

In TraceSummaryBuilder::Add the second of the minute is (halfSeconds * 2) % 60, so it is always even. When it equals previousSecond_, it is bumped by one. For two fixes in a slot this gives t then t+1. A third fix in the same slot computes t again, but previousSecond_ is now t+1, so the equality fails and it stays at t. The sequence becomes t, t+1, t. The cause is that the check compares against the stored, already bumped value rather than the slot.

The simplest fix that keeps the existing state is to also bump when second + 1 == previousSecond_, which means the previous fix was a bumped fix of this same slot. Any run of same-slot fixes then settles at t+1 and matches the conversion. I keep previousSecond_ storing the adjusted value rather than adding a separate slot field. Because the computed second is at most 58, the bump never goes past 59. The starting value of previousSecond_ probably cannot match either condition, but that still needs a look.

Tests should pin down that three and four fixes with equal halfSeconds yield t, t+1, t+1(, t+1). They should also check that a following fix in the next slot still gets its even second t+2 unchanged.